The TypeLib scan does much more registry work than it needs to. Every library, version, locale and platform key is reopened from the root by its full path. A version key is opened a second time after its files are checked, only to ask which view holds it. A library whose versions are all dead has its key opened and listed again just to decide whether the fix leaves it empty. On machines with many registered type libraries this makes the scan slow. The reported issues must stay exactly the same.

Today `ScanTypeLibArea` drives everything through a single `RegistryAccess reg`. For each library it calls `reg.Open(area.Subkey(library))`, and for each version it opens `versionKey` by its full path. `DeadVersionPath` is handed that same object plus the version path string, and it reopens `versionKey + "\\" + lcid` and then `versionKey + "\\" + lcid + "\\" + platformKey` from the root. Once `DeadVersionPath` returns, `reg` points at some platform key. So the view check has to run `reg.Open(versionKey)` again before calling `area.Holds(reg)`. The emptied-library note then hands `reg`, still sitting on whatever key was opened last, to `NoteEmptiedKey`, which probably reopens the library key and lists its subkeys and values once more.

The cause is the single shared handle. Because everything moves one cursor, each step has to rebuild its position from the root, and any earlier position is lost. I'll give each level its own handle. The area key stays in `reg`, each library goes in `libraryKey`, each version in `versionReg`, and inside `DeadVersionPath` the locale and platform keys go in `locale` and `file`. Each one is opened with `OpenBelow` relative to its open parent, so the registry only resolves one name per open. `DeadVersionPath` then needs only the open version handle, not the path string. I still build `versionKey` because it is the text the issue reports.

Since `versionReg` is never reopened by `DeadVersionPath`, the view check becomes `area.Holds(versionReg)` with no reopen. That also drops the `!area.AsksKeyName()` short-circuit. I need to confirm that `Holds` answers true for an area that does not ask for key names; otherwise issues in that area would vanish. For the emptied note, `libraryKey` is still open on the library and `versions` is already listed. I only need its value names, which I pass with the versions to `NoteEmptiedKeyListed`, a variant that takes the listings instead of reading them. That function needs adding or checking next to `NoteEmptiedKey`, with the same predicate that lets only an empty default value count as empty.

The listing-complete flag is the main trap. It belongs to the handle, and `ValueNames` overwrites it. So I record `versionsComplete` right after listing the versions and skip the note when that listing was partial, since a version that went unlisted may still be there. I also skip it when the value listing is incomplete. The early check for a library with no versions still reads `libraryKey.ListingComplete()` directly, and that is correct because nothing has been listed since the subkeys. Inside `DeadVersionPath` the old outcomes stay as they were: a locale that fails to open is skipped, a platform that fails to open makes the version undecidable, and any partial listing returns nothing.

The handles are declared outside the loops and reused, so each `OpenBelow` has to close or replace what the handle held before. That needs a look in `RegistryAccess`, along with whether `OpenBelow` keeps the path text that `Holds` and issue reporting depend on. In the same spirit, the Uninstall lists that several checks walk will keep their complete listing for the rest of the run, but that is separate from this scan.

Tests should pin the output, not the mechanics. A version whose files are all missing is reported with the same key text as before, and a library whose only versions are dead gets the "left empty by the fix" note. A library with an extra named value, or with a version listing that comes back partial, gets no note. A key reached through a location both views share is reported only in the 64-bit pass. A locale or platform key that cannot be opened behaves exactly as it does now.